When two flows keep replacing the picture with the same ID, each with its own bitmap, the game reads a bitmap file from disk at every step and never stops. Each command removes the only picture showing the other flow's bitmap, so nothing holds it when it is wanted again. Finding a bitmap that is already shown also gets slower as more pictures are on screen. A small, bounded number of recently dropped bitmaps should stay at hand so that such a fight reads each file once. Erasing all pictures should still mean that a file is read fresh afterwards.

Today the picture command calls SharedPictureSurface with the stage's picture list. It walks every cPictureObj to find one whose surface came from the same path. If none does, LoadPictureSurface reads the file. The pictures are the bitmap's only owners, so a surface goes as soon as its last picture does. The command already looks the bitmap up before removing the picture it replaces, which covers a single flow replacing ID 3 with the same bitmap. It does not cover two flows that alternate on ID 3 with different bitmaps. There the replaced picture shows the other bitmap, the wanted one has just gone, and every step loads a file. The walk over the list is also linear in the number of shown pictures, which matters for the command among many pictures.

I want one owner of picture bitmaps, kept by the stage field beside m_PictureList. It has two jobs. First, it finds a shown bitmap by file name in a single look-up instead of a scan. Second, it holds on to the last few surfaces that lost their final picture. Shown surfaces keep their shared handle, and the owner only has to notice when the last holder lets go. It keeps the state behind a shared pointer, probably so that whatever catches a surface's release can still reach the state safely. The header stays free of graphics headers and no longer needs cPictureObj.h or <list>.

Keeping every bitmap forever would be simplest, but memory would grow with every file a game ever shows. Keeping just the last one would handle the two-flow fight but not three flows or a short cycle of images. So I bound it two ways: kKeptBitmaps at 6 and kKeptBytes at 64 MiB. Pixels are counted at 4 bytes each of the texture. A bitmap that alone exceeds the byte bound is simply not kept. Oldest given up goes first.

The edge cases follow from there. Under DirectDraw, a picture drawn at another size than 100 % lives in system memory and the others do not. So Find must be able to copy from a kept surface of the other kind, not only from a shown one, and return null when the copy fails, for example from a lost surface. A kept surface that was lost with the display must be released rather than handed out. Erasing all pictures must not leave stale bitmaps, because the existing test expects "the file as it is now" after a file is changed. So DropKept runs there, and the command calls lpStageField->ClearPictures() instead of clearing the list. DropKept also has to run when the stage ends, and the benchmark's PictureStage destructor calls it before DDRelease. Loading, colour keying and the error path that posts WM_CLOSE stay with Load.

Callers change from the free functions to the Find and Load of a cPictureBitmaps: the picture command through m_PictureBitmaps and the stage picture benchmark through its own m_bitmaps. I also want benchmarks for the ID fight and for the command among many pictures, so the look-up cost is measured.

The tests should pin down the fight. Two flows show entries 1 and 2 on ID 3 at every step, and after the first step both files are removed from the folder. Over thousands of steps no WM_CLOSE may be posted, and the surface of the second flow's picture must stay the same one. KeptCount must stay at 1, the first flow's bitmap waiting between its pictures. A second test should check that only a few bitmaps are kept after their pictures go and that none remain once all pictures are erased.